The CLI's -T thread option has no test proving that output is independent of thread count. We need assurance that compressing one large file, or several files at once, gives byte-identical results for any -T value, including 0, matching the reference encoder, so parallelism can never silently change the output.

The CLI tests already cover piping from stdin to stdout, and there are helpers to run the tool in a temp directory and to encode a file through EncodeWithC for a reference result. I see nothing yet that runs the same input with different -T values, so a change in how threads split or order work could alter the output without anything failing. Threads can be spent two ways, inside one big file or across several files, so the test should cover both. It should not only compare runs with each other, because they could all agree and still be wrong.

I'll build a 300000-byte text file with test::TextBytes and add a small sample file. Then I'll run "-c big" with -T1, -T2, -T3 and -T0, checking exit status 0 and that stdout equals the EncodeWithC bytes. That covers 0, which probably means "pick automatically", and odd counts that don't divide evenly. Then I'll run -T3 on both files without -c and check that big.lzr and a.txt.lzr each match their reference encodings.